The timer stress test (TimerStress.ChurnWhileFiring) has several lines that go past the project's line-length limit. These are the long for-loop header that keeps rounds going until enough callbacks have fired, the one-line switch cases that create, restart, stop-and-delete or delete timers, and the cleanup and final-check loops. They don't match the formatter's output, so any automated format check flags them and they are harder to read. The file should match the formatter's style with no change to what the test does or checks. This matters so the formatting cleanup across the test sources can go in as one consistent pass.

Right now the stress test keeps work on one line in several places. The worker loop header checks `round < kRounds || (gCallbacks.load() < kMinCallbacks && round < kMaxRounds)` inside the for statement itself. The switch on `rng() % 5` puts each call and its `break` on the same line as the case label. Both the per-worker cleanup loop over minors and the final `EXPECT_EQ(omci_timer_search(major, minor), nullptr)` loop have their bodies on the `for` line. These lines run past the column limit, and the formatter would wrap them differently. Other test files are getting the same treatment in this pass: includes reordered, long `EXPECT_EQ` and initializer lines wrapped, and switch cases split. So I'll apply the formatter's output here rather than hand-tune anything.

I'll only move whitespace and line breaks. The loop keeps its exact condition, just with the init clause on its own line and the condition on the next. Cases 0 and 1 still fall through together into `omci_timer_create`, and every other case still ends in `break`. Splitting the case bodies onto their own lines must not drop a `break` or add a stray statement, because a missing `break` would silently change the random mix of operations. The unbraced loop bodies stay single statements, so no braces are needed and scope is unchanged. I won't restructure anything else, such as pulling the condition into a helper, because the goal is a no-behaviour change that the formatter agrees with.

No new test is needed. The check is that the test still builds and passes. It should still require `gCallbacks` to reach at least `kMinCallbacks`, print the count, and find no timer left for majors 1 to 3 across all minors. A formatter check run over the file should then come back clean.